Some notes shown for checklist rows stay in English even when the interface runs in another language. This covers a bad checksum-file signature, conflicting checksums, an algorithm that is not offered, and a file that is passed over. Their tooltip counterparts about digests that agree or differ do the same. Every user-visible note should go through translation, as the "Unreadable" note already does, so that translators can localise them.

Right now PlanCheck builds its row notes with QStringLiteral. These are the notes for a bad signature, for conflicting checksums of each kind (strongest first), and for algorithms that are not offered. AddNotReadRow also joins "Passed over: " to the reason by concatenation. None of these strings reach the translation system. The "Unreadable: %1" branch next to them already uses QCoreApplication::translate with the "ListRows" context, so I follow that. These are free functions, not QObject members, so tr() is not available here. translate with that same context keeps all row notes in one group for translators. The model's tooltip strings live in TListModel, so there tr() fits naturally.

For "Passed over" I switch to a placeholder, "Passed over: %1" with arg(Reason). Plain concatenation would fix the word order, and a translator may need the reason somewhere else in the sentence. The %1 and %2/%3 placeholders and their arg calls stay the same, so the untranslated output should read exactly as before. A test should confirm that each note text is unchanged with no translator installed. The translation source files probably need regenerating so the new entries appear.